The spatial index of pieces keeps stale entries. When a piece is removed, or its bounding box changes, its old grid cells are not cleared. Lookups then return dead or misplaced pieces, and the index keeps growing. The index should always match the live pieces and their current boxes. Cells should also be finer so queries stay cheap.

Right now `removePiece` kills the piece's holes and tears it down, but it never takes the id out of `pieceGrid`. So any cell the piece covered still lists it. The box refresh path has a similar gap. When the recomputed `Box` differs from `piece.box`, it assigns the new box and calls `pieceGrid.insert(id, box)`, but it leaves the id in every cell of the old box. Neighbour queries then return removed ids or pieces that have moved away, and callers pay to filter them. I'll call `pieceGrid.erase(id, piece.box)` in both places: in `removePiece` before anything else, and in the refresh path before the box is overwritten, so the old box is still known. I'll also drop `wideCells` from 64 to 16 so each cell holds fewer candidates. I still need to check how `coarser` and the span logic depend on that value.

A test should add pieces, move one so its box changes, and remove another. It should then check that a grid query over the old regions returns neither id, while the moved piece shows up in its new cells. Any caller that already skips dead ids may have been hiding this, so those checks are worth reviewing.